The report printer always builds its own machine collector internally, so callers cannot print a report from a collector they already have. That matters for tests and for callers that set it up or enumerate it themselves. The report should accept a caller-supplied collector, and the existing no-argument call should keep working.

Right now PrintReport(std::ostream&) declares a local MachineInfo collector. It calls Enumerate() on it and fetches the identifiers with GetIds. Then it writes either the id block and one block per card, or the failure text. Because the collector is created inside the function, nothing outside can be handed in. A test cannot drive the report from a prepared collector, and a caller that has already enumerated has to throw that work away.

I'll move the body into an overload that takes MachineInfo& and the stream. The old signature becomes a thin wrapper that builds its own collector and forwards, so existing callers see no change. The header only needs a forward declaration of MachineInfo, because the parameter is a reference. The header comment says it enumerates "if not yet done". That depends on Enumerate() being idempotent or guarded, which still needs a look. A test should pass in a collector whose enumeration fails and check that "Retrieval failed!" is printed. Another should check that a successful collector prints every card block.